Some discs end with "cannot be reached" even though the requested size is reachable. One case is a title set with uneven units: some are several times the size of their neighbours and hardly shrink, while its last stretch is already at the coarsest quantiser. Another is a light set planned alongside others, which is given up because it falls under the lone-set floor even though the cross-set plan has measured that it can go that low. Such copies should land within 1 % under the asked size, for the whole disc and for the movie alone.

Today SearchFactor runs the requantiser on a sample of a set's units and takes each point's `all` and `vout` straight from what the sample gave, via MeasureUnits. So the sample counts as if each of its units spoke for an equal share of the set. When the units the sample passes over are far larger than their neighbours and barely shrink, the search foretells a smaller set than it really is. The cut across title sets then leans on that optimistic figure, and the copy fails even though the size was reachable.

To fix this, when the sample is smaller than the set I will build the whole set at each search point. A sampled unit counts as it came out. Any other squeezable unit counts by its own bytes from the address map, times the per-byte ratios of the squeezed sample units on either side of it. A later unit of a stub cell counts as nothing, a stub's still counts at the share the sample's stills kept, and an angle unit counts at all its bytes. I then scale this back into the sample's terms, using sampleBytes over ts.TitleBytes() for `all` and the sample's own video in for `vout`, so the rest of the search is unchanged. I use one neighbour on each side rather than PlanSteer's two, because a sampled unit unlike its neighbours, such as the first of a new scene, would otherwise speak for too many of them. If no squeezed sample unit lies near, I fall back to the sample totals, and if those have no bytes I skip the unit. For `all` I take the larger of video out and bytes out, so the video never exceeds the unit.

PlanSteer already does the neighbour summing, the still share and the unit byte count inline. I will pull those into small shared helpers: squeezability, unit bytes, sums near a unit with a chosen `side`, and the still share. PlanSteer keeps `side` 2, so it behaves as before, and both places compute the same things.

RedoTail has two problems. Its lengths run while `count < n`, so the whole set is never rerun, and when the end cannot move the size, only the units before it could help. It also records a slope in `shown` only when `fell > 0`. An end whose video did not answer its factors is therefore tried again on the plan's slope round after round, with identical bytes each time. I will let the lengths double up to and including `n`, stopping once the capped count repeats; with `n` of 0 the loop simply does not run. A non-answering end gets 0 in `shown`. Any length at or under a recorded stuck length is skipped, because an end inside a stuck end is just as stuck.

In WriteTitleSet the `even < kFloorRatio * 0.8` give-up runs before we know whether a cross-set plan exists. The plan measures how far each set goes and may rightly cut a light set below that floor. So I apply the check only when the set is planned alone.

A test needs a fixture with a set whose first half shrinks, whose second half is already coarsest, with oversized units the sample skips, next to a light set that shrinks far. It should check copies at 66 % of the whole disc, and at 61 % and 64 % in movie-only mode. Each copy should land under its target, within 1 %, allowing the small slack a fresh title table needs in movie-only mode, and koa-dvdcheck should report it sound.